msgshow can free its listing the wrong way and too early. The queue's snapshot now shares the queued texts, so it has to be released through the queue's own snapshot release call rather than plain `free`. Also, while msgshow builds its result table, the pushes can run finalizers. If such a finalizer calls msgrecv or msgshow, it can release the listing while msgshow is still reading it. msgshow should always release its listing correctly and keep it intact until the table is built, even under reentrant calls or out-of-memory errors.

Today each engine has one `PendingBlock`, the upvalue of msgrecv and msgshow. It holds a raw pointer that `pending_hold` and `pending_release` pass to `free`. msgrecv parks its received text there while pushing it. msgshow parks the `ThreadQueueSnapshot` there while it builds nested tables, then releases it. This has two problems. First, the snapshot is no longer one heap block: it shares the queued texts, and the queue's tests now release it with `thread_queue_snapshot_free`, so `free` on it is wrong. Second, the box is shared. msgshow makes many allocations while building its table, and any of them can run a finalizer. If that finalizer calls msgrecv or msgshow, it reaches `pending_hold` or `pending_release` on the same box and releases the snapshot msgshow is still iterating.

I'll give each held block its own release function, stored beside the pointer. msgrecv passes `free`. msgshow passes a small wrapper that casts the pointer and calls the snapshot release. `pending_release` should take the pointer and null the field before calling the release function, so that anything it triggers sees an empty box. `pending_hold` releases whatever it held before storing the new block. For the reentrancy problem I see two options. One is a per-call flag on the shared box, but a nested call would still need somewhere to park its own block. The other is for msgshow to allocate a fresh userdata box and reuse the upvalue box's metatable, so it gets the same `__gc`. I prefer the fresh box. It costs one allocation per listing, which is acceptable for an inspection call. msgrecv keeps the shared box, so receiving still allocates nothing of its own.

The order inside msgshow matters. The box is created and given its metatable before the snapshot is taken. If creating the box raises, nothing is held yet. Once the snapshot exists, nothing raises before `pending_hold` stores it. Every box needs `release` initialised, including the one made in `luaopen_c_thread`. I still need to check that `pending_gc` goes through `pending_release`, so the collector also uses the right release function.

Tests should cover three cases. A finalizer that calls msgrecv and msgshow while msgshow is building its table must leave the outer listing complete and correct. Memory errors injected during msgshow must leak no snapshot and free none twice. msgrecv must keep returning exact bytes, including NULs.